The test that renders the system error icon on the dialog's background sets up and tears down its own screen DC, memory DC and 32-bit DIB section. This is the same work the shared screen-capture test helper already does. The two copies can drift apart, for example in flushing GDI or in masking alpha. The icon rendering should reuse the shared bitmap handling and still return the same 32×32 pixels as 0x00RRGGBB.

Today SystemErrorIcon gets the screen DC, creates a compatible memory DC and a top-down 32×32 DIB section, then selects the bitmap. It fills the bits with `background`, draws IDI_ERROR with DrawIconEx, calls GdiFlush, deselects, copies the bits and strips the top byte of each pixel. Last it frees everything. CaptureScreen in the test helpers repeats that scaffolding, with a BitBlt from the screen in place of the fill-and-draw. I want one routine that owns the device contexts and the bitmap and takes a callable that paints. The callable gets the memory DC with the bitmap selected, the screen DC and the raw 32-bit bits. CaptureScreen then becomes a BitBlt inside that callable, and SystemErrorIcon becomes the fill plus DrawIconEx.

The shared routine has to call GdiFlush after painting, before reading the bits. The icon path needs that, and CaptureScreen gets it too. It should also keep the alpha masking so the helper's promise of 0x00RRGGBB holds. That part of the helper still needs a check. If CreateDIBSection fails, the result stays an empty vector, as it is today. The background fill writes straight into the bits, so the routine must pass them to the callable. A test should pin down that the error icon still matches the dialog's icon by the same share of pixels, and that screen captures return w×h pixels.